The part-file, split and tag helpers all take the whole ProgramState, even though each one only reads or writes a small slice of it: the loaded file, the analysed stream, the part table or the settings. That hides what each step really depends on. It also makes the helpers awkward to test or reuse without building a full program state. The wanted outcome is that these helpers say in their signatures which pieces of state they need. Document and the tests should keep working exactly as before, with no change in behaviour.

Right now Document calls SetFileTag, PrepareCutLines, ApplyCutList, StoreTagFields, SplitParts and PartListFileNames with st_ alone. Each of these takes a ProgramState and then picks out what it needs. Judging by the new header comments, SplitParts needs the AnalysedFile bytes, the mutable PartTable and the SettingsValues. PartListFileNames and PlannedPartPaths need the LoadedFile, the PartTable and the settings. ApplyCutList and StoreTagFields probably need two pieces, likely the loaded file or source tag plus the part table. ProgramState appears to derive from these pieces, since the code already casts st_ to const PartTable&. So Document can pass st_ once for each parameter and let the implicit base conversions pick the right slice.

I could add overloads that take ProgramState and forward to the narrower ones. But that keeps the broad dependency alive as a convenience and blurs the point of the refactor. I'd rather change every call site, as ResetToOnePart and AddCutLine already do with the state passed twice. The one question is aliasing: the same object now reaches a function through both a const and a non-const reference. Since it is one object, writes through PartTable& show up in the const views. Implementations must not cache a const view across a write they expect to stay unchanged. Before relying on this I need to check that SplitParts and ApplyCutList read the file or settings only after they have mutated the parts.

Other callers also have to change: the tests, the cut-list source and tag-reading helpers such as CopySourceTag, CutListSourceOf and ReadTagFields, and ExistingPartFiles. The existing tests on cut-list placement, split targets and list names should pass unchanged once they pass the slices. That pins down that the behaviour is identical. In particular, the planned paths, the existing-target refusal and the effective part tags after a round trip should all come out the same.